Several test sources no longer match what the project's code formatter produces. In the guard give-up test, the `Case(...)` calls that pass a lambda followed by a time limit and an optional label are laid out differently from the formatter's output. In the progress-events test, the `EXPECT_EQ`/`ASSERT_EQ` checks around `QueryInterface` are laid out differently too. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The files should be brought into line with the formatter's current output. No test behaviour, expectation or timing should change.

The guard give-up test makes nine `Case` calls in a row. Each takes a description, a lambda that runs `ReadUrl` or `RunUploadTest` and checks the result, a limit in seconds, and sometimes a label such as "silent-stor" or "busy-dele". Today the description sits on the same line as `Case(`, and the trailing limit and label hang under it. The formatter now wants a different shape. When the lambda is not the last argument, it breaks straight after the opening parenthesis and indents every argument by four spaces. It then packs the remaining arguments as the column limit allows. The progress-events file shows the same effect on a different construct. There, the first argument of `EXPECT_EQ` and `ASSERT_EQ` is a long `QueryInterface` call. That call now goes on its own line after the open parenthesis, instead of being aligned under it.

The cause is probably a newer formatter version, or a changed setting, that handles lambdas and long first arguments differently. The code itself is fine. The simplest and most honest fix is to accept the formatter's output as is. I could instead hand-tune the calls into a shape both versions agree on, or fence the block with format-off markers. Either choice would fight the tool and leave the next run unstable. Pulling the lambdas out into named locals would also dodge the rule, but it would make a table-like sequence of cases harder to scan. So I just re-run the formatter and keep what it emits.

The main thing to protect is meaning. Each case must keep the same address, the same expected value, the same limit and the same label. The values to check are the ports 18311 to 18313, the hosts 127.0.0.21 to 127.0.0.26, the results `-2.0f`, `0.0f`, `UPLOAD_NOT_CONNECTED`, `UPLOAD_FILE_REFUSED` and `UPLOAD_WRITE_FAILED`, and the `EXPECT_GT(..., 0)` in the last case. The limits are 3, 3, 3, `kUploadConnectLimitMs / 1000.0 + 1`, 3, 4, 4, 9 and 10. Re-wrapping sometimes moves a limit onto the lambda's line, as with "writes that stall", or off it, as with "close never confirmed". So I check each argument list by eye rather than trusting line positions. The comment after the cases stays as it is.

Other test files may drift the same way, so running the formatter over the whole test tree is probably worthwhile. I would only keep whitespace and line-break changes there as well.

No new test is needed. The existing suites should pass exactly as before, since only layout changes. What pins this down is the format check reporting these files clean, and a second formatter run leaving them untouched.